Searching can fail without telling the user anything. When the location is set to the file manager's front folder, which this desktop cannot report, the search just does not start. When the search text is an invalid pattern, the engine refuses it and nothing appears. The user sees no results and no reason. Each of these cases should show a clear message on the window saying what went wrong. Separately, a folder with a very long name in the location button should not make the search window grow wider.

Today `SearchWindow::search()` returns early when the path equals `kActiveDestination`, and a comment admits the search "silently does not start". After `m_search->start(phrase, path)` returns false, the method also just returns, after `selectionChanged()`. In both cases the user gets nothing. The engine probably keeps the reason for the refusal, and `m_search->engine().searchError()` returns it. A null string means there is no pattern error to report.

I'll route both cases through one `showFailure` on the window. It shows a sheet, a QMessageBox named "failure", and does nothing for a null failure. The message texts come from builders in a new shared header: `activeFileManagerFailure()` and `invalidPatternFailure(phrase, error)`. The same path serves the help action in the other source file, which reports a missing browser. One helper keeps the wording consistent and gives tests one object name to look for.

I'll only report a failed start when `searchError()` is non-null. Other refusals, like a search already running, shouldn't pop up an error. The active-destination case must still return before `copyToFindPboard` and the settings reads, as it does now.

The location tool button shows the folder name beside its icon. Since a name can run to 255 characters, I'll cap it with `setMaximumWidth` at 260 in a named constant. The full path stays readable in the tool tip.

Tests should check three things. Choosing the active destination produces a "failure" box. A bad pattern produces one that carries the engine's error. A valid search produces none.